The Qt control constructors name their ControlSpec parameter `spec`, which probably shadows a same-named member or accessor on Control and draws shadowing warnings. The Slider, like the other controls, should build cleanly without that ambiguity and with its behaviour unchanged.

Slider's constructor takes `const ControlSpec& spec`. It forwards it to Control, picks a horizontal or vertical QSlider by comparing bounds width and height, sets the range, steps and initial value from it, and turns tracking on. I think Control probably exposes something called `spec`, so inside these constructors the parameter hides it. That draws warnings and leaves a reader unsure which one is meant. I still need to confirm this against the base class. Renaming the member would ripple through every caller. Renaming the constructor parameter to `controlSpec` stays local, so I'll do that.

Every other control constructor has the same pattern and needs the same rename: ProgressBar, PagePanel, PopupMenu, TabPanel, EditField and the rest. With the longer name, the QSlider construction line gets too long, so I'll wrap it. Nothing about behaviour should change: orientation when width equals height stays horizontal, and the value still defaults to the minimum. A build with shadowing warnings turned on should come out clean, and the existing control tests should pass unchanged.